The Qt font tests, like the rest of the Qt backend and its tests, do not follow one formatting style. Some short functions sit on one line and others are broken out, so reformatting any file produces unrelated noise in review. Bring the font test file in line with the project's formatter output. Also drop the font-style test from this file, so the file only covers face resolution and metrics.

In the font test file, the helper Drawn, which resolves a name through Named and ToQFont and reads back the QFontInfo family, is written as a one-line body. Other helpers across the project, such as HasTool, Span, roundToInt, QtTextMetrics and TFont::Size/SetSize, are written the same way. The new formatter settings probably stop putting short function bodies on a single line, so I break Drawn's body onto its own line and change nothing in its behaviour. The same reformatting runs over the sibling test and source files. There it also rewraps lambda-argument calls, respaces trailing comments, and joins Exists back onto one line where it now fits.

I also remove QtFontsStyle.StyleFlagsReachTheQFont. It checked that bold, italic, underline and strike-out reach the QFont, and that hinting is PreferNoHinting. I still need to confirm whether that coverage exists elsewhere, or whether ToQFont's hinting choice is changing alongside this. The face and metrics tests, QtFontsFaces and QtFontsMetrics, keep their assertions unchanged. Running the font tests after the edit should show them still passing, with only the style case gone.